The field cod113 has the user-facing label "código 113". That label tells people nothing about what the amount is. In explanations and totals it should read as what it actually is, "negro de Nación", so that anyone reading a payslip breakdown can tell what that haberes line pays.

The campos table pairs each campo with its liquidacion member, an internal key, a human description, a grammatical gender and the total it feeds. For campo::cod113 the description is "código 113". That is just the internal code repeated, and it is what shows up when the haberes total is explained, as in "… + código 113 $ 100". The fix is to change only the description string to "negro de Nación". The key "cod113", the member, genero::el, total::haberes and the trailing 14 all stay as they are, so anything keyed on the identifier keeps working. The masculine gender still fits the new phrase.

The explanation test for cargo 604 compares the full haberes explanation string, so its expected text has to become "incentivo de Nación $ 110 + negro de Nación $ 100 = $ 3042,6741". It is worth checking whether other tests or docs still quote "código 113" and updating them too.